When a folder is given to the editor (for example, dropped on the program), it is refused with a generic input-file usage error, or the file reader fails on it. Users should instead get a clear message saying the path is a folder, not a file, whether or not a display is available.

Today LoadInitialDocument hands any non-empty path straight to ReadDocumentFile. A folder probably fails there with a reader error that doesn't say what went wrong. In main, the input-file check rejects the folder before the editor even opens, and it answers with a usage message. I want a folder to reach the editor path. There, LoadInitialDocument checks std::filesystem::is_directory first and sets error to "it is a folder, not a file". That way the explanation comes through whatever already reports that error. I still need to look at how the error gets displayed. I move the std::error_code declaration up so one ec serves both the directory check and std::filesystem::absolute.

On a headless system, RunEditor currently returns 1 with the "no display" message. For a folder I'd rather report the real problem first: "zelko: <path> is a folder, not a file", exit code 2. The check goes inside the no-display branch because with a display the document loader handles it. Tests should cover three things. With a display, a folder gets the folder error and not a usage error. Without a display, a folder gets exit 2 with the folder message. A non-existent path still gets the usage error.